The test helpers are split across several namespaces: usbtest, serialtest, testsupport, and quorvane::test. Test files therefore need a mix of using-directives and fully qualified names just to reach LogCapture, slackMs and similar. Put the helpers in one shared namespace so tests can name them plainly.

The USB test support header wraps its helpers in namespace usbtest. It pulls LogCapture in with a using-declaration from testsupport, and plugLimitMs reaches across to quorvane::test::slackMs. Because of that, the USB tests write usbtest::LogCapture, usbtest::libusbOrder and usbtest::UsbBusTest in some places, while the serial tests use serialtest plus testsupport::LogCapture. The split has no real purpose. It only makes callers remember which namespace each helper lives in.

I'll rename the header's namespace to testsupport. The LogCapture using-declaration then becomes redundant and goes. Calling slackMs unqualified probably only works if it also ends up in testsupport, so that needs a check. The simusb using-declarations stay. I prefer one namespace over adding more using-declarations, because that is what removes the qualification noise in callers. The serial and USB test files switch to using namespace testsupport and drop their prefixes. Any leftover usbtest:: or serialtest:: references elsewhere need a look. The signal here is that the whole suite still compiles and passes.